The report-date box on the allocation page can come up empty, or fill wrongly, when the date data is damaged. The latest or earliest stored date may be text, or a value like "9999-99-99" that sorts after every real date. A query that fails partway is also taken as an empty result. The box should still list the span of valid dates, and a failed read should show the query error rather than pass for no data.

Today QueryFirstText clears the text, steps once, reads the first column if a row comes back, and returns true. A step that errors looks the same as an empty table, so BuildDateList carries on with blank bounds and never shows the error. BuildDateList then hands latest and earliest straight to BuildReportDateList. If either is not a real date, such as junk text or "9999-99-99" winning the max, the list can come out empty. I will make QueryFirstText check the statement's error after the step and return false when one is set, so the existing ShowQueryError path reports it.

For bad bounds I could repair only the bad one, but a max that is junk says nothing about where the valid dates end. Instead, when either bound fails CalendarDate::Parse, I scan reportDatesQuery and keep only values that parse. The first valid value becomes latest and the last becomes earliest, which assumes that query returns dates newest first; I still need to check that. A scan that fails partway must also report its error. Tests should cover a table holding an out-of-range or textual date and a query that errors mid-step.